The fuzz seed corpus spells out its hostile inputs (lone UTF-8 lead bytes, a property count of -2^31, exponents beyond any double) byte for byte. The restore tests build the same inputs separately, so the two can drift apart. The corpus also carries two costly blocks as large as accepted, which makes mutation slow and adds little, since the tests already read blocks at the limit. Its only seed with an intact trailer is probably still accepted. The corpus should match the test inputs exactly, stay small, and include a block with an intact trailer that is refused for its size.

Right now writeSeeds builds the lone-lead-byte GAIN node, the -2^31 property count block and the extreme-exponent parameters inline. The restore tests in other files build those same inputs again, each with its own copy of the U+FFFD replacement bytes. The shared test header is getting gainWithLoneLeadBytes, minus2To31Properties and extremeExponents, and the seeds should use those too so that seed and test stay identical. That means the extreme-exponent seed now also carries CHAOS at 0.5. I use the helpers instead of keeping a local copy because a local copy is exactly how they drift.

For the costly blocks, the seeds built at KESTRANE_MAX_STATE_SIZE (distinctNames and absentChildren) are the problem. Mutating inputs that large is slow, and the module and framework tests already read the costliest shapes at the limit, so I drop them and keep only the 4096-byte versions. The trailer seed currently sizes its tree as KESTRANE_MAX_STATE_SIZE minus the trailer length, so the whole block probably lands right at the limit and is accepted. That does not match the intent of "refused for their size, bare and with an intact trailer". I add one byte so the trailer case sits one beyond the limit, next to the bare binaryValue block at KESTRANE_MAX_STATE_SIZE + 1. I update the comment to say why the seeds are small. A test should pin down that a block one byte over the limit with an intact trailer is refused, which is worth checking in the restore tests.